The test for a labeled edit's caption pins it to one exact rectangle (241, 122, 66, 13). That checks numbers, not what the user sees. It says nothing about whether the label follows its field when the field moves in a shown window. I want the test to check that the label reads as the field's. The label should sit just left of the field, on the field's line, and be wide enough for its text. This should hold both where the window first places it and after the field is moved. The existing show, hide and disable checks should stay.

Today labeledEditCarriesItsLabel builds a TLabeledEdit, sets its geometry, and calls PlaceLabel. It then compares EditLabel()->geometry() against a hard-coded QRect. Any change of font metrics or spacing breaks that comparison, even when the label still looks right. It also never moves the field after the parent is shown, so a label that stays behind would pass. My plan is a small predicate that states what "beside" means. The gap from the label's right edge to edit.x() is between 1 and 5 pixels. The label's width is at least fontMetrics().horizontalAdvance of its text, so the text is not clipped. The vertical centres of label and field differ by at most 1 pixel.

I check the predicate once after PlaceLabel. I then show the parent, given a size before the edit was built, and wait for it to be exposed. Next I move the field to a different rectangle, with a different height, and check the predicate again without calling PlaceLabel. That pins down that the label follows on its own. This may need TLabeledEdit to reposition its label on move or resize events, which still needs a look. I keep a local pointer to the label for the visibility and enabled checks, which stay as they are.